The numerology engine takes names as UTF-8 and decodes them again inside every counting and summing call. It also upper-cases letters with its own ASCII-only rule in several places. Names should be decoded once, when the request is accepted, and the engine should work on code points under a single shared case rule.

Today `LetrasDoNome`, `PrimeiraVogalDoNome` and `SomaReduzida` each run `Utf32` over the same UTF-8 name. `PrimeiraVogalDoNome`, `ValorPitagorico` and `EhVogal` each fold only a–z to upper case by hand. Meanwhile the request code has a fuller `Maiuscula`, which also covers Latin-1 lower case plus ÿ, š, œ and ž, but it is hidden in an anonymous namespace. I will move that function into a shared text header so the engine uses the same rule. I will switch the name functions and the three `Soma*` functions to `std::u32string_view`, and have `DobraNome` return the decoded, folded `u32string` directly.

Block 11 of the formula searches `c.nome` for a space, so it has to use `U' '` and `u32string` types. The context struct probably needs its `nome` member changed too, and every caller still needs checking. Because `DobraNome` strips accents after upper-casing, the sums should stay the same. Tests should pin down three things: a multi-byte letter counts as one character, a lower-case first vowel comes back upper case, and block 11 gives 0 when there is no space.